A bitmap cannot be a published property today, so a component that owns one (a button glyph, for example) cannot save its picture with a form or report and load it back. Bitmaps should be stored with the rest of a component's properties as picture data and read back unchanged. Damaged or cut-off data must be rejected with the usual invalid-graphic error and leave the old picture in place, rather than load a wrong picture. Owners also need to hear when a bitmap's whole picture is replaced, so they can update whatever they build from it.

Right now TBitmap is a standalone class: it cannot be copied and it has no place in the streaming system. SetSize, Assign, SetImage, LoadFromFile, LoadFromBytes and LoadIconFromBytes each swap impl_->image and tell nobody. To be published, the class has to derive from TPersistent, register its class info through KIV7_PERSISTENT and StaticClassInfo, and override the virtual Assign(const TPersistent*). The destructor becomes an override. The explicit copy deletions can probably go, since the base likely makes the class non-copyable already.

I store the picture as a single binary property called "Data" in DefineProperties. Splitting it into width, height and pixels as separate properties would be bulky, and it would duplicate what the image library already does. The format is a 4-byte little-endian length followed by the BMP bytes that SaveToBytes produces. The has-data flag is !Empty(), so an empty picture writes nothing. WriteData raises EWriteError if the bytes don't fit in int32. Assign(const TPersistent*) treats nullptr as "empty me" by calling SetSize(0, 0), copies another TBitmap, and hands every other source to TPersistent::Assign.

Reading has to be strict. ReadData needs at least 4 bytes left, and the stored length must equal exactly what follows. A cut or padded record is damaged data, not something to guess at. A length of zero empties the picture. There is a subtler problem: the image library fills the missing rows of a truncated uncompressed BMP with black and reports success. So before loading, I parse the header. That means the 12-byte core header (16-bit width and height) or a larger info header (32-bit fields plus a compression value). For RGB or BITFIELDS compression I check that pixels_at plus the padded row size times abs(height) fits within the bytes. A width of zero or less, a height of zero, or a bit count of zero are all rejected. A negative height means a top-down image, so I take the absolute value. Other compressions have no fixed size, so I leave those to the library. Every failure raises EInvalidGraphic with "Bitmap image is not valid". Because LoadFromBytes only assigns after decoding succeeds, the old picture survives any failure.

For notifications I add an OnChange std::function and a private Changed() helper. Every whole-picture replacement calls it, including SetSize on its empty path. Drawing on the canvas deliberately doesn't, because that would fire on every stroke. Assign(const TBitmap&) and SetSize already raise it, so the nullptr and bitmap branches of the virtual Assign need no extra call.

The file needs new includes: binary.h for GetLE32, GetLE16 and PutLE32, classes.h for TFiler, TStream and EWriteError, and typinfo.h for TClassInfo. The header comment should describe the storage format, and owners such as the button glyph can then hook OnChange.

Tests should cover these cases:
- A written-and-read round trip reproduces pixels and size.
- An empty bitmap stores no Data.
- Fewer than four bytes fails.
- A length that is short or long by one fails.
- A BMP with its last row cut off fails and keeps the previous picture.
- Zero-length data empties the bitmap.
- OnChange fires for SetSize, Assign and the loads, but not for canvas drawing.
- Assign(nullptr) empties the bitmap.